The window's dialogs, such as the user messages and the standard error report, depend on the program's Application class to show an error and to find the program's title. That ties the dialog code to the application object. Reporting should work the same, without that dependency.

Right now `Application.h` defines `kApplicationTitle` and the static `Application::reportErrorMessage`. That static casts `QCoreApplication::instance()` to `Application` and falls back to a box of its own, for instance in a test of a single window. Because of this, `MessageBoxes` and `UserMessages` include the program header just to reach a title string and one reporting call. The dependency runs from the dialogs up to the program, which is the wrong direction. I want to turn it around. The title moves to `app/widgets/ApplicationTitle.h`. The error report moves to `app/dialogs`, with a free `reportErrorMessage` and a reporter that can be installed. When no reporter is installed, it falls back to `showErrorBox`.

Instead of the dialog code looking for the application with a cast, the `Application` constructor installs a lambda that forwards to `reportError`. A new destructor clears it, so that after the application is gone the report never calls a dangling `this`. `UserMessages::reportError` then calls the free function. Tests should check two things: that a report reaches the presenter while an `Application` exists, and that it falls back to the box both with no reporter installed and after the `Application` is destroyed.